Exporting a finished day to the target log is not robust. If a write, sync or close fails part-way, the target log keeps a partial block, which later reads as a corrupt record. If the program crashes after the block is appended but before the new day is stored, the next run exports the same day again, so the target log gets a duplicate block. A failed export should leave the target log exactly as it was, a crash-cut block should be replaced, and a day that was already fully exported should never be added twice.

Today Save_Target_Work_Log opens the target log (or creates it when Is_File says there is none), then writes the separator and one line per stored record straight to the file through a write_line lambda, then syncs. If any step fails, it drops the file, records a writeln failure and returns false. Whatever was already written stays. A failed Close is reported the same way. Nothing records what this export is about to do, so after a crash there is no way to tell that the tail of the target log belongs to an export that never finished.

There are two separate faults. A failure inside the process leaves a torn block. A crash between appending the block and storing the new day makes the next start repeat the export. The first needs a restore point: the file's length before appending. The second needs that restore point to survive the process, together with which file and which day it refers to. So I will keep a small export journal (Read_, Write_ and Remove_Export_Journal) holding the target name, the length before, and a day identity taken from Stored_Day_Identity of the records. To compare against the file, I need the whole block up front, so I build the lines first and join them into one string. The Writable_File interface needs Size, Truncate and Read_At. I will add them there and in the POSIX implementation.

Before writing, I read the journal. If it names the same file and day, its Length_Before is not past the current length, and the bytes after it are no longer than the block, I read those bytes back. Only when they are a prefix of the block do I treat them as mine. If they are the whole block, the day is already exported: close and return true. If they are only a beginning, I truncate to Length_Before, sync, and write afresh from there. In every other case (no journal, another file or day, a failed or short read, a longer tail, different bytes) the tail is someone else's and must not be touched. I prefer this to simply trusting the journal's length, because truncating on its word alone could cut away lines another program or a later export appended.

Then I write the journal entry for this attempt. If writing it fails, I do not want to refuse the export; only crash safety is lost. But a journal left holding a different entry would be wrong after this append, so unless reading it back gives this very entry, I remove it. If the export then fails at write, sync or close, I undo it. A file that did not exist before is removed after the handle is released. An existing one is truncated back to the recorded length and synced. The error reported is still the original errno.

Whether the file "existed" now comes from Kind_Of not being Missing rather than Is_File, so a directory or other non-regular object at that name is no longer treated as absent and is never deleted on rollback. I still need to look at whoever clears the journal once the new day is stored. Probably the day-storing path has to remove it, otherwise a stale entry lingers. The entry is guarded by name and identity, though.

Tests should cover several cases. A write failing mid-block restores the original length. A failure on a newly created file removes it. A journal plus a complete block at the tail returns true without appending. A journal plus a partial block is truncated and completed once. A tail that differs from the block, or is longer than it, is left alone. When the journal cannot be written and held another entry, it ends up removed.